The fault-test helpers define their own file read and write routines, and these duplicate the ones in the shared test utilities. Two copies can drift apart in behaviour. The fault tests should use the shared routines so that file I/O in tests behaves the same everywhere.

Right now the fault tests' source defines ReadFile inside corvale::faults. It slurps a file through an ifstream into an ostringstream. It also defines WriteFile, which truncates, writes the bytes and throws std::runtime_error with "cannot write" plus the path if the flush fails. The header declares both. The shared test utilities header, TestFiles.h, provides test::ReadFile and test::WriteFile. I want the faults code to rely on those and stop carrying its own copy. I could rename the local ones, but that keeps the duplication.

My plan is to delete the local definitions and the now-unused <sstream> include. In the header I replace the declarations with using-declarations for test::ReadFile and test::WriteFile, so existing unqualified callers keep compiling. The faults code probably also has to link against the shared test utilities, so the build setup needs a look. I also need to check that the shared WriteFile still reports a failed write, perhaps by throwing like the local one does. Otherwise fault tests that write into read-only mounts could quietly change meaning. A test should cover writing into a read-only folder and confirm the failure still surfaces.